The fault seam's simulated power cut always throws away every content write made since the last sync, and throws each one away whole. Real disks are less tidy: some unsynced writes land and others do not, and a write larger than a 512-byte sector can land in part. Code that recovers from a cut, such as the posting journal, is never tested against these states. I want a fault plan that can say which unsynced content writes a cut keeps, and that can tear one sector out of a kept write. A sweep should also be able to tell when it has run out of writes or sectors to try.

Today, with SimulateDisk on, the seam records an undo for each change that is not yet synced. For a content change the undo holds the bytes it overwrote and the size before it. For a create, delete or rename it holds what undoes the name change. CutLocked walks that list newest first, reverts every entry, and calls _exit with FaultKilledExitCode. So every cut leaves the same state: each file as of its last Flush/SyncData, each name as of its folder's last SyncFolder. That is the worst case for losing data, but it is the only case the tests ever see. A recovery path that only breaks when a later write survives and an earlier one does not, or when half a journal record lands, goes untested.

To keep a write, the cut needs what the write made, and the undo does not hold that yet. I'll add Written, End and NewSize to the undo, taking End from the call and reading the other two back after the call succeeds. The cut still reverts everything to the synced state first. Then it writes the kept content changes again, oldest first. That seems better than trying to skip chosen reverts inside the newest-first walk. Reverts overlap and each one assumes the newer ones have already been undone, so skipping one in the middle is hard to get right. Replaying over a known base is simple to reason about. Name changes stay all-or-nothing: if a file's name is gone after the revert, its writes are dropped.

The plan gains Keeps, CutWrite and CutLostSector. Keeps is Nothing, OneWrite or AllButOneWrite, which covers the cases of interest without needing a subset bitmask. CutWrite is 1-based among the content writes not yet synced at the cut, in the order they were made. CutLostSector counts 512-byte sectors from the first sector the write touches, which is aligned to the disk and not to the write's offset. The bytes of a lost sector keep what was there before. A plan that names a write or sector that does not exist exits with a separate code, FaultNoSuchCutExitCode, after leaving the disk as a keep-nothing cut would. That lets a sweep loop until it sees that code. FaultUnsyncedWrites tells a test how many writes a cut would number at that point.

There are edge cases. A truncation or allocation has no written bytes, so replaying it means truncating or growing to the recorded size. A lost sector at the edge of a write only covers part of that write. The file must still be the same inode before anything is written to it, and opens made while the seam holds its locks should not block. The header comment, the PowerCut description and the SimulatePowerCutNow comment all have to say what a cut now keeps. The posting journal code probably needs to cope with torn and reordered writes; it now keeps only the unsynced tail and records the synced length, and that still needs a look.

The test should fork a child for each case over a synced 2 KiB file. It makes three unsynced writes, one of them spanning sectors 0 to 3, then cuts on the third. It checks keeping nothing, each write alone, all but the middle one, and the middle one torn at sector 0 and at sector 1. The unsynced new file must be lost in every case. Asking for a fourth write, or a sector past the end of a write, must give the no-such-cut exit code.